The scripted test dialogs cannot simulate a user picking a different paper inside the print dialog itself. Print answers carry only the print choice and an optional PDF path. Tests of re-layout after a paper change in the print dialog need a way to script that paper choice.

Today ScriptedDialogs::ChoosePrint takes the next scripted answer and the PDF path queued beside it. For a non-empty path it switches the printer to PDF output, then calls ApplyPrintChoice. Nothing a scripted print answer can carry changes the printer's paper. So the application's handling of a paper changed in the real print dialog cannot be driven from a test: laying the pages out again, asking again with the new page count, and keeping that paper for the next print.

I'll add a third queue beside m_printAnswers and m_printFiles, one entry per answer, so the three stay in step. AnswerPrint pushes an empty entry. AnswerPrintToPdf takes an optional paper that defaults to none, so existing callers keep working. In ChoosePrint I pop the paper together with the path, before the early return on cancel, so a cancelled answer still consumes its entry. I apply the paper with ApplyPaper before ApplyPrintChoice, so the range is applied to the printer as it is once set up. The test should pin down several things. The second print request sees fewer pages on Legal portrait. The message gives the new count. The PDF has that count, and no file is written when the dialog is cancelled. The next preview starts on the dialog's paper.